Building the file list for a repository walk and sorting directory listings is slower than it should be on large trees. Every relative path is copied through the UTF-8 sanitiser even when it is already valid, and the name sort does its full name comparison work on every pairwise comparison. I want the walk and the listing to do less repeated work. The resulting order must stay exactly what it is now: the same case-insensitive name ordering, with equal names kept in walk order, including non-ASCII names.

Today `walk_repository` pushes `valid_utf8(item->relative)` for every non-error, non-directory, non-link entry until `kWalkFileLimit` is reached. That call probably builds a new string each time, although most paths are already valid UTF-8. I only want to pay for that when it is needed. So I check `platform::is_valid_utf8` first and move `item->relative` straight in when it passes. I also compute `is_markdown_path(item->path)` into a local before the push, so the markdown check stays separate from the moves that follow.

The bigger cost is sorting. Both `walk.files` and the folder and file vectors in `list_directory` use `std::stable_sort` with a lambda that calls `compare_names(a, b) < 0`. `compare_names` probably re-derives its comparison form, such as case folding and UTF-8 decoding, on both strings for every comparison, which adds up to n log n times. Instead of writing a separate precomputed-key sort at each call site, I add one helper, `stable_sort_names`, that takes the container and a projection returning a `string_view`. The walk passes the string itself and the listing passes `e.label`. Whether the helper caches keys internally is its own concern. What matters here is that it must reproduce `compare_names` ordering exactly and keep the sort stable.

The test should sort the same inputs through the helper and pin the result. Equal names such as `README.md`, `readme.md` and `Readme.MD` must keep their input order. A multibyte name like U+0130 must land where `compare_names` puts it, after `i` and before the readme variants. The `walk.capped` computation and the `recent_markdown` handling keep their current behaviour.